The Send To dialog's Excel section doesn't tell users which file format they get. Excel export is being connected and writes the current .xlsx format, even when the name ends in .xls. Users should see this in the Excel options so the output doesn't surprise them.

Today the Excel group in windowDecl holds the start column and row, the template field with its "..." lookup, and the " Dates using True-date format" check. Nothing there names the output format. The format table in the other file now builds a SendToExcel for FormatExcel, and its filter lists "*.xlsx *.xls". So a user may pick a name ending in .xls and expect the legacy format. I'm adding a static prompt under Control::ExcelGroup that says the file is saved as .xlsx, including when the name ends in .xls. A prompt is enough because it is read-only text and needs no new option or logic.

The new enum value XlsxNote goes after Cancel so no existing control number shifts. Its .use is "?EXCELXLSXNOTE". I still need to check the dialog layout so the group has room for the extra line. A test should confirm the control exists with that parent and text, and that the earlier control numbers are unchanged.